The terminal row under the viewer appears and disappears instantly when the terminal is toggled, which feels abrupt next to the rest of the window. Showing and hiding the terminal should slide the row open or shut over a short moment (about 0.2 s). The shell inside must not be resized at every step of the slide. While the row closes, no input should reach the pane, and it must still end up truly hidden. Reopening should restore the height the user last had. Replacing the pane when the project folder changes must keep working during a slide.

Today `updateTerminalVisibility` compares the wanted state with `m_terminalContainer->isHidden()` and returns early if they already agree. When hiding, it records the row's current height from `m_rows->sizes()` into `m_terminalHeight`, at least `terminalMinHeight`, and then calls `hide()`. When showing, it calls `show()` and `placeTerminal()`. Both happen in one step, so there is nothing to animate.

I will drive the splitter sizes with a `QVariantAnimation` of 200 ms using an InOutQuad curve. On each `valueChanged`, I call `setSizes` with the lower row at the animated value and the upper row taking the rest. Because I animate a value and not a property, the visible state can no longer be read from `isHidden()` while a slide is running. So I keep the intended state in a new `m_terminalShown` flag, which starts true. If a toggle arrives in the middle of a slide, I first jump the running slide to its end, then start the new one.

The obvious approach is to let the layout shrink the pane along with the row, but that would resize the terminal, and so the shell, on every frame. Instead, for the length of the slide I take the pane out of the container's layout. I give it a fixed geometry at the larger of the two end heights and let the row clip it. I also drop the container's minimum height to 0, or the splitter could not close it. `finishTerminalAnimation` undoes all of this: it restores `terminalMinHeight`, puts the pane back in the layout, and runs the stored completion. It exchanges both the animation pointer and the callback before acting, so it is safe to call from the `finished` signal or from anywhere else. It uses `deleteLater` because it may run inside the animation's own signal.

There are several edge cases. If the view is not visible, or the height or available space is not positive, I skip the slide and hide or place the row at once, as before. While closing, I disable the container so no key reaches the shell, then hide it and enable it again in the completion. When opening, the target height is `m_terminalHeight` clamped between `terminalMinHeight` and the total minus `minUpperHeight`. That bound never goes below the minimum. When the slide ends, `placeTerminal` runs as it does now.

`updateTerminalPane` deletes the old pane when the folder changes. It has to finish any running slide first, or the layout would be handed back a pane that is about to be freed, and the completion would run against the new pane. The header needs the new members, a forward declaration of `QVariantAnimation`, `<functional>`, and a class comment that describes the slide and why the pane keeps its size.

The toggle test should check that the container is disabled right after hiding, that it becomes hidden within a wait, and that it is enabled again afterwards. It should also check that the pane's height stayed the same as when it was shown. After showing again, the test should wait for the row to reach at least the minimum height and expect it to come back to the earlier height within a pixel.